The status menu icon builds its own path to the character artwork, separate from the companion view's artwork loading. If the artwork layout or naming changes, the tray icon could point at a missing file while the companion still draws. Both should locate artwork in a single place.

Right now `AppDelegate::buildStatusMenu` takes the selected `CharacterSkin` and builds `<assetRoot>/Characters/<folder>/<folder>-right.svg` by hand. `CharacterArtwork`'s constructor builds the same shape of path itself, with "left" or "right" taken from `Facing`. The two copies match today, but nothing keeps them in step. Constructing a full `CharacterArtwork` just to call `path()` would also load an SVG renderer and log if the file is missing, and the tray only wants a path for `QIcon`. So I'll move the path logic into a static function on `CharacterArtwork`. The constructor will initialise `m_path` from it, and the status menu will call it with `Facing::right`.

The right-facing default stays as it is. `QIcon` with a missing file still simply yields an empty icon, as before. The app delegate needs the `CharacterArtwork` header. A test should check that the static function returns the expected path for both facings, and that a constructed artwork's `path()` equals that result.